The pinyin settings page hard-codes the fuzzy-sound bit values (0x1 through 0x800) for its twelve options. These values are fixed because stored settings hold them, yet nothing ties the page's copy to the engine's. If the two ever drift apart, a checkbox would quietly toggle the wrong sound pair. The page should take these numbers from the engine's public definitions, so there is one source of truth.

Right now kFuzzyOptions pairs each label, "z = zh" through "uan = uang", with a literal bit, and those literals copy what the engine uses internally. Nothing checks them. The settings store these bits, so a mismatch would corrupt users' saved preferences without any error. The real fix is to publish the numbers once in the engine's C header, as the VornFuzzyFlag enum plus VORN_FUZZY_ALL. On the engine side, static_asserts tie each header constant to vorn::FuzzyFlags, and VORN_FUZZY_ALL to kAll. The UI then includes vorn_engine.h and uses the named constants. I prefer this to mirroring the engine's C++ FuzzyFlags in the app, because the app should only depend on the public C boundary.

The grid order and labels stay exactly as they are; only the values become named. Each named constant must match its old literal, so stored settings keep their meaning. The header says bits above VORN_FUZZY_ALL are dropped when the settings are read. A test should pin the twelve entries to their expected constants in grid order. It should also check that their OR equals VORN_FUZZY_ALL with no bit repeated. It is probably worth looking at whether any other app code still uses raw fuzzy literals.